When the window is zoomed, the hint shown while hovering near the dial is not reliable at the dial's borders. Right at the edge of its zone, the pointer can get the pressure hint where it should still get the start hint, or the reverse, because screen pixels do not land in the same design pixel the rest of the view uses. At any zoom, every screen pixel inside a design pixel should give the hint for that design pixel, so the dial's zone keeps its exact edges.

The simulation view already maps pointer positions to design pixels for piston drags and for the thermometer row, and tests cover both. The hover hint probably doesn't go through the same mapping, or it rounds instead of truncating. At 200 %, each design pixel covers two screen pixels. If the lookup rounds, the second half of design pixel 70 (screen 141) counts as 71 and lands inside the dial. If the lookup ignores the ratio, the zone moves entirely. I still need to check how the hint code converts coordinates.

My fix is to send the hint lookup through the same screen-to-design conversion the piston drag uses: divide by the device ratio and floor. That keeps one definition of "which design pixel is under the pointer". Per-zone adjustments or qRound would break at some other zoom. The dial's zone runs inclusively over design pixels 71 to 209 across and 271 to 409 down. The last pixels, 209 and 409, must count as inside, and 210 and 410 as outside. That also rules out an off-by-one at the far edge if the hit test uses a size-based rectangle.

The test, hintZonesKeepTheirEdges, opens the view at 200 % and sends a native mouse move with no buttons. It then compares sim->hint() with hintPressure() inside the zone and hintStart() outside. The rows cover both halves of the left edge pixel (140, 141) and the first pixel inside (142). They cover the last pixel inside (419) and the first half outside on the right (420). Vertically, they check the second half of the top edge pixel (541), the first half below the zone (820) and the last row inside (819).